The file commands handle trouble badly. When a configuration cannot be opened or saved, the user sees only "file error." and no file name or reason. A save that fails partway can probably leave the existing .dat/.fre pair damaged. Pressing Cancel at "save changes?" during New still goes on to the clear-all confirmation. New and Open also carry on when the user answers Yes but the save is cancelled or fails. The goal is for every failure to name the file and give the reason in the user's language. A failed save must leave the old pair untouched and the edits unsaved. The save question should behave as it does on Exit.

Today the file commands treat every failure alike. LoadDataFile and SaveDataFile return only success or failure, so the window has nothing to show beyond the bare "file error." with an Ok button. The communication book's ReadBookFile and WriteBookFile work the same way. The New command asks the save question, and a Cancel there does not stop it: the clear-all confirmation still follows, and the user's answer to that decides the outcome. That differs from Exit, where a question that is not settled keeps the user where they were.

The cause of the thin messages is the return type. A bool or a message string built deep in the file code would not do: the reason has to reach the UI layer, and the text has to be translated there. I want the file layer to return a status that carries a fault kind, the path at fault, and, where it applies, the byte count found and the count needed. The window then builds "file error." plus the path plus a translated sentence. Every status needs the path, not just the name the user chose. A .dat can be fine while its .fre is missing, and the message should point at pair.fre. The structural check on channel count gives a sentence such as "lists 32639 channels, at most 203 are possible", because that is what a junk file of the right length trips on.

For saving, writing in place is the danger, so I write each file to a temporary beside it and rename at the end. The .fre goes first, then the .dat. If anything fails, the temporaries go and the old pair stays byte for byte, and the message adds "Your changes have not been saved." The configuration stays modified and keeps its untitled or titled state. To test failures at exact points I add injectable write hooks on the workspace. These fail after a given number of bytes or at the nth rename, and they are shared with the book export path.

The edge cases I need to cover are these. A failure at byte zero hits site1.fre. A failure after exactly the size of the channel file hits site1.dat. A failure at the first rename reports that the new file could not take the place of the old one. I also need a Save As name whose channel file would be the data file itself. That means any name ending in "fre", in any case and with or without a dot, such as "x.FRE" or "xfre". That name has to be refused with a warning before anything is written, leaving the folder empty and the state unchanged. Saving into a missing folder reports the .fre path and says the folder is missing or read-only.

New and Open should follow the Exit rule. Cancel stops the command. A Yes whose Save As dialog is cancelled, or whose save fails, also stops it with the edits kept. A Yes that saves lets the command continue. The same applies to Initialize, which is a New. Existing tests for the old Cancel-then-confirm sequence have to change to a single question that ends the command.

The tests should check the full message text for short, missing, pair-missing and junk files, and the Chinese text after switching language. For each midway failure they should compare a snapshot of the folder before and after, and check that the state stays modified. They should also check that when a command stops, neither the clear-all confirmation nor Open's file dialog ever appears.